Multi-line notes boxes select all of their text when they get the focus. A click or a Tab into a note highlights everything, so the next keystroke wipes the note. Notes should keep the cursor where it lands so users can add to them. Tab and Shift+Tab should still move to the next and previous control, and this should hold the same way on every entry screen.

Right now the prospect contact screen builds txtNotes with a plain make<QPlainTextEdit> and then calls SelectAllOnFocus::install on it. The class-entry screens use SetupLists::setUpNotes, which sets tab-changes-focus and also installs select-all. The member screen's two notes boxes get neither of these. The filter's FocusIn handler selects all on the next event-loop turn, after the click has placed the cursor, so a user who clicks into a note to append text loses the whole note on the first keystroke.

I want one constructor in Controls, notesBox, that makes the QPlainTextEdit and calls setTabChangesFocus(true), and nothing more. This screen, the class screens and the member tabs all switch to it. With no callers left, setUpNotes and the QPlainTextEdit overload of SelectAllOnFocus go away. The filter then only ever watches QLineEdits, so a static_cast is enough there. I'll add a note to the header that notes boxes are deliberately left out. A test should check two things: focusing a notes box leaves nothing selected, and pressing Tab moves the focus on instead of inserting a tab character.